The command-line tool always talks to the built-in simulated monitor and never says so. There is no way to point one command at a different connection. A comm type cannot be tied to a connection in the settings file. When a connection cannot be opened, the user is not told why. There is also no way to see the transfers on the bus. I want `identify` to name the connection it used, and a `--connect` option that picks the connection for a single command. Comm types should get their connections from the `[Comm]` section of the settings file, and a connection that fails to open should be named together with its reason. A `--trace` option should print every transfer on stderr. This matters because work on real hardware must make it clear where reads and writes actually go.

Today `identify` prints only "IC type N: model" and then exits, so the CLI tests pin that single line. Nothing in the output says that the bytes went to the simulator. The `--chip` and `--sim` options shape the simulated monitor, and `--comm` selects a comm type. Beyond that, no option decides which connection a comm type uses. Once real transports exist, that silence becomes dangerous: a user could believe a write reached the panel when it only reached the simulator.

I plan for `identify` to print a second line, "Connection: ", followed by the library's own description of what it opened, for example "Simulated monitor (sim:65)". The description should come from the library rather than be composed in the CLI, because the GUI status bar needs the same text. That status bar also reports "Not connected: " with a reason when a connection fails. Every existing test that expects the single line has to expect the second line as well. That includes the `--sim bus-khz` and `fault=none` cases in the simulator-parameter table.

`--connect` takes a spec such as sim:47. It has to exclude `--chip` and `--sim`, since both describe the simulated monitor, and mixing them with an explicit connection spec would be ambiguous. The parser reports that clash as a bad argument with status 2, and the message begins "vorlik-cli: --chip excludes --connect". An unknown transport named in `--connect` is also a usage error with status 2, phrased as "--connect usb:1: unknown transport \"usb\"; known: sim". A connection read from the settings file fails differently. The arguments were fine, so it gives status 1 and the message "cannot open the connection ftdi-nowhere:0: unknown transport ...". Nothing must fall back silently to the simulator, so the read prints nothing on stdout. `--connect` combined with `--comm FTDIUSB` and a register write has to succeed quietly. The simulated monitor never asks before writing, so stderr stays empty even when the comm type would normally stand for a real bus.

The settings-file case needs its own program folder, because the ini file lives beside the binary. The test fixture therefore has to copy vorlik-cli and Comm.so into a per-test bin directory and run them from there, instead of using the shared build directory. Otherwise tests would leak settings into one another. Writes use CRLF line endings, matching the ini format the project already writes.

`--trace` writes one line per transfer on stderr. I pin down the exact read of register 0x10 against slave 0x6A: five bytes written [11-00-10-00-00], two read [00-00], ok. The test matches only from the closing bracket of the timestamp onward, since times and durations vary. A second run without the flag must leave stderr empty, so tracing stays strictly opt-in. The expected stdout stays "00".

Beyond this file, the work touches several places. CLI option registration needs `--connect`, `--trace` and `--yes`. A confirming wrapper is needed so that writes to a real bus ask the user once per run. The identify command has to print the new line. The connection window needs a ShowConnection hook for the GUI status bar. The simulator's help text should also mention chip2 and the clock-holding fault while I'm there.